Two crop problems need fixing. First, on a frame only a few points wide or high, Option-clicking a corner can collapse the frame to nothing. The crop size vanishes and Crop is disabled, even though the user only touched a corner. Second, at large zoom the crop keeps the wrong pixels. It can drop a pixel that lies almost wholly inside the frame and keep one that lies mostly outside. The view then jumps away from what was kept. The crop should keep exactly the pixels whose larger part is inside the frame, and the view should stay on them.

Pressing near a corner currently works axis by axis. If the click is near the anchor (orgX, orgY) on an axis, the anchor wins, however close the moving corner is. On a narrow frame, where every corner is within GrabDistance of both sides, a click on the moving corner (103, 103) of a frame from (100, 100) therefore moves the anchor over to the moving corner. The moving corner then lands on the clicked point, and the frame is left with no width or height. That is the collapse. The existing test only covers a click midway on a 2-point axis, where taking the anchor is harmless.

I will make each axis take the nearer corner, with the anchor winning only on an exact tie. That keeps the old test valid: at 101 between 100 and 102 the anchor is still taken, so I rename the test to say "on a tie". The alternative of refusing corner grabs on small frames would break resizing them, so nearest-corner is the natural rule. The new table test clicks each of the four corners of a 3-by-3 frame and one interior point, (102, 101). That point is nearer the moving column and nearer the anchor's row, so the axes resolve independently. Every case has to end with the expected corners and with hasArea still true. The widget test repeats this through real Option-clicks and checks that the crop field still reads "3 x 50" and that Crop stays enabled.

The cut has two faults. It truncates the start offX / s and the width wD / s separately, so the fractions are lost twice. At 3000 % a frame covering columns 142.93 to 147.07 loses a whole pixel that is inside and can take one that is mostly outside. It also divides by the nominal scale, but the drawn view size is rounded, so the real view-to-image ratio can differ slightly from it. I will compute the ratio per axis from the drawn view size W, H against the image size, and fall back to the scale when either is zero. I will round each edge to the nearest pixel boundary and clamp it to the image. A pixel is then kept exactly when more than half of it is inside. The old intersection with the image bounds becomes this clamp.

The tests need to pin down the boundaries. Sixteen of 30 points inside keeps a pixel, fourteen does not. Less than half of one pixel inside gives an empty rect. I also want the frame over four pixels plus slivers of two more at 3000 %, a factor of 2 at 1000 %, a coefficient of 1.5, and a scale below one at 50 %, where one point covers two pixels. The existing check that the cut never reaches past the image must still hold.

The new centre was computed from truncated frame offsets, so after the crop the view drifted from where the kept pixels had been shown. It should instead be the middle of the kept pixels as they lay on screen. Columns 143 to 146 span points 125 to 245 and rows 98 to 101 span 137 to 257, which gives (185, 197). The unit test asserts that, and the widget test checks the same centre along with the 4-by-4 image and its corner pixels.

The enlarged view drawing is changing alongside this so that pixels show as sharp blocks, letting the user see which ones the frame covers. The controls layout is also getting a narrow-monitor row. Neither affects these tests, but I will run the full suite.